The test that checks the error lines the orchestrator quotes against what zelvo actually prints handles the "any phase" lines separately. For these lines, another run holding the jobs directory and a reply larger than zelvo reads, it keeps a second case list, a second loop, and two standalone quote checks that sit apart from the cases they belong to. That split makes the test harder to read and easy to let drift. Please fold these lines into the one table, so that each printed line and the way the orchestrator quotes it are checked together, in one place.

Today the test builds one vector of Case entries. Each entry runs a command and checks the exit code and that the single stderr line starts with `start` and ends with `end`. It also asserts that `orchestrator_quotes(start)` holds. After that loop comes a second vector, `any_phase`, with its own near-identical loop. That loop skips the quote check. Two loose `EXPECT_TRUE(orchestrator_quotes(...))` calls follow, one for "another run is using the jobs directory" and one for the generic `desk-review <subcommand> failed: [Errno 27] File too large: ` form.

The split exists because of the File-too-large line. zelvo prints the concrete phase name ("desk-review consolidate failed: ..."), but the orchestrator quotes it with a `<subcommand>` placeholder, since the line can come from any phase. The single `start` field can't serve both roles, so someone pulled those cases out and checked the quotes by hand. The flock case has no such mismatch. Its start is quoted as is, and it only ended up in the second list because of its theme.

The fix is to give Case an optional third string, `quoted`: how the orchestrator quotes the start when that differs from the printed start. The loop checks `orchestrator_quotes(c.quoted.empty() ? c.start : c.quoted)`. Existing entries leave it empty, so their behavior is unchanged. The flock case also leaves it empty. The File-too-large case sets it to the `<subcommand>` text. Both cases move into the main `cases` table, under a comment explaining that they can come from any phase. The second vector, loop and the two standalone quote checks all go away. I considered making `start` itself a pattern with placeholders, but that would muddle the starts_with check on real output. A separate field keeps both comparisons literal.

Aggregate initialization matters here. Adding a trailing member with a default means existing five-element initializers still compile and leave `quoted` empty. The new field has to go last, after `end`, for that to hold. I'll update the comments on `start` and `end` too: `start` is now simply "of the line", and the quoting note moves to `quoted`. The remaining check for `" in '<jobs dir>/<agent>_output.json'"` is a quote of an end fragment rather than a start, so it stays a standalone assertion. The final check that `root / "far"` does not exist stays as it is.

What the test should pin down does not change. It still runs both any-phase commands and expects exit codes 2 and 1 respectively. It still expects the same start and end fragments, and confirms that the orchestrator quotes the flock start literally and the File-too-large start in its `<subcommand>` form. The only difference is that the quote checks now sit with their cases under SCOPED_TRACE, so a failure names the case.